Layers and execution plans report failures through a separate set of layer return codes that merely alias the global error codes, so two vocabularies are in use for the same errors. Every place that returns an error should use the shared error codes directly. In addition, ncnn's "same" padding modes (Convolution's pad_left -233/-234, Pooling's pad_mode 2/3) need one common definition, so that every backend pads identically and produces ceil(size / stride) outputs.

Today the base Layer::forward and forward_inplace overloads return LAYER_ERROR and LAYER_OUT_OF_MEMORY. These are enum values in the header that only alias ERROR_FAILED and ERROR_OUT_OF_MEMORY, and LAYER_BAD_SHAPE aliases ERROR_BAD_INPUT. The plans return their own bare -1, so the aliases add nothing and make the codes inconsistent. I am dropping the LayerResult enum and returning ERROR_FAILED and ERROR_OUT_OF_MEMORY directly, with the same values as before. Every other user of the LAYER_* names has to be moved over as well; the reference plan's -1 returns are already being converted, and a grep for the old names elsewhere is still needed so nothing breaks at compile time.

For the padding I am adding same_padding next to activate, not leaving each backend to work it out again. It computes out = ceil(size / stride) with integer arithmetic and total = max(0, (out − 1)·stride + kernel_extent − size). Upper mode puts total/2 before, so the odd pixel goes after; lower mode puts total − total/2 before. The clamp at zero matters when the kernel extent is smaller than the stride, where the raw total would be negative. This needs <algorithm> for std::max. A test should check an odd total in both modes (the odd pixel lands on the correct side), a zero total, the clamped negative case, and that the output size comes out as ceil(size / stride).